The encoder always puts a keyframe once per second, whatever the recording plan says. The keyframe interval should come from the plan's own setting, counted in pictures, so that tests can exercise different GOP lengths and predict where keyframes land.

Today the comment on EncoderCommand says the H.264 track uses a one-second GOP. That ties keyframe spacing to the frame rate rather than to anything the caller controls. Tests that check where keyframes fall then have to derive the spacing from the frame rate. They cannot ask for short or odd GOPs directly. The plan is already the single input that fixes the output bytes, so the GOP belongs there, as a picture count on RecordingPlan.

I'll update the declaration's comment to say there is a keyframe every plan.gop pictures. The 90 kHz time scale, the AAC second track, the test pattern, the barcode and the same-plan-same-bytes promise all stay. The command builder probably needs to pass plan.gop to ffmpeg's GOP option instead of the frame rate, and RecordingPlan needs the field and a default. I still need to check how gop values of 0 or 1 should behave. A test should encode with a small gop, confirm keyframes appear exactly every gop pictures, and confirm two runs of one plan give identical bytes.